The reference line and the statistics code each decide on their own what counts as one character of practice text, using slightly different rules for surrogate pairs. They should share a single definition, so highlighting, marks and typed-character counts always agree on the same text.

Right now ReferenceLine::setText builds m_starts by walking the QString. It records each index it reaches, and it skips the next unit when a high surrogate is followed by a low surrogate. Over in the statistics code, CountWithoutLineEnds counts every QChar that is not a low surrogate and not '\r' or '\n'. Those two rules drift apart on malformed input, such as a lone low surrogate. Any later change, like combining marks, would also have to be made twice. I want one character-unit helper that both can call. ReferenceLine then takes its starts from that helper, and Statistics takes a character count from it and subtracts the line-end counts.

After that, m_marks is still sized from m_starts, so marks follow the shared definition. One thing needs a look: the new count subtracts every '\r' and '\n', and each of those must be exactly one unit in the helper, or the count goes wrong. Tests should cover surrogate pairs, lone surrogates, and text with CRLF, and check that the start count and the statistics count agree.